Deeply nested JSON text passed to ValueGeneric::SetValue (and the in-situ setter) goes straight into a DOM parse. That parse and the later teardown recurse as deep as the text nests, so hostile input can exhaust the stack. Such text should be refused with a diagnostic before any DOM is built. Numbers should also parse at full precision.

Right now SetValue(const char*, size_t) calls doc.Parse with the iterative flag, prints ParseResultDiag on error, and returns the rapidjson error code. ValueObject::SetValueInSitu has the same block copied in. The iterative flag keeps the parse itself off the call stack. Building and destroying the Document still recurse with the nesting, though. A depth check against kMaxNesting after the tree exists would be too late, so the limit has to be applied to the raw text first.

I'll put one shared helper in the private header. It runs a cheap bracket scan that ignores brackets inside strings and skips escaped characters. If the text goes deeper than kMaxNesting, it prints a message and returns kParseErrorTermination. Otherwise it parses with full precision and returns either the parse error or 0. Both setters then become one call each, instead of fixing each copy separately. Tests should cover:
- exactly kMaxNesting levels is accepted, and one more is rejected;
- brackets inside strings and escaped quotes do not count toward the depth;
- existing error codes still come through unchanged.